A very long text argument, such as a deep file path, is inserted into a message in full, so the resulting text can grow without any limit. Such arguments should be shortened to a reasonable length and marked with "...", without splitting a multi-byte UTF-8 character.

Right now `renderText` takes the argument as it is. Only an explicit precision in the directive truncates it, and the format strings decide whether there is one. `kMaxWidth` bounds padding but not the text itself. I want a cap that always applies, independent of the format, so I put it first in `renderText`, before precision and padding. Text of up to 1024 bytes stays untouched. Longer text is cut at 1024 bytes and gets "..." appended. A plain `resize` at 1024 could land inside a multi-byte sequence and leave invalid UTF-8 for the later conversion to `QString`. So I step back while the byte at the cut position is a continuation byte (10xxxxxx). Indexing `text[cut]` is valid there because the size is known to exceed the cut.

Numbers go through `renderNumber` and are unaffected. The test should pin down the boundary case: 1023 ASCII bytes followed by a two-byte character must come out as the 1023 bytes plus "...". Wrapping a long unbreakable argument inside the dialog is a separate concern, handled in the text control.